When the rig is already transmitting because something else keyed it, such as another program or a foot switch, pressing a macro in the digital window should not cut that transmission or start its own over it. It should say the rig is transmitting and leave the text waiting in the pane.

The window's header declares beginTransmit(KeyFor) as the start of a transmission, followed by runTransmit and keyingFailed. The tests show what a macro does when the rig is already keyed by CAT from elsewhere. It must not send a "T 0" that releases the other keying, and it must not start the modem over it. The status should read "El equipo está transmitiendo; no se inicia la transmisión." I want a single check at the point where every transmission starts, whatever asked for it: TX, TUNE, a macro, or the CQ loop. One check there beats guarding each caller separately. That check is rigBusy(). I also split out transmitterKeyed(), so the modem starts only once our own keying is confirmed. Then a refused or foreign keying never reaches the modem.

The macro-button path and any teardown it triggers probably need a look, so that nothing unkeys the rig on the way in. The peer test is parameterised over macro 1 and macro 3. It pins down four things: the status text, that the modem is not transmitting, that the rig still reports transmit after a retune has gone through, and that the macro text stays in RichEdit2. The station fixtures now call acceptClick so the dialog's choice takes effect.